The pair-list file tests do not build or pass on Windows. They create a named pipe with mkfifo and save through a symbolic link, and they expect POSIX permission bits. The project is moving to a Windows build, and the test suite has to compile and run there so that Windows regressions get caught. Behaviour on POSIX must stay the same.

Inside the missing-or-unreadable test, one step makes a FIFO with ::mkfifo and checks that LoadPairList reports ReadStatus::Unreadable for it. Windows has no mkfifo, so this file does not compile there. SaveThroughALinkUpdatesTheLinkedFile saves through a link and then expects the real file's permissions to be exactly owner_read plus owner_write. Windows has neither the same kind of symlink nor POSIX mode bits, so that expectation can't hold there.

I could rewrite these cases with Windows equivalents, such as a named pipe or a junction, but that would be new test design rather than a port. The rest of the port already fences POSIX-only tests with #ifndef _WIN32; the read-only/unreadable save test is handled that way. So I guard only the FIFO step, and the rest of the missing-file test still runs everywhere. The directory-as-file case stays unguarded, and it probably still returns Unreadable on Windows, though that needs checking on a Windows build. The link test is guarded whole. On POSIX nothing changes, because every assertion stays as it was.